The owner helpers in setup are named in camelCase (asOwnerOf, actingUserFor, foreignOwner), while their neighbours such as WritePluginFile and PluginPath use PascalCase. Readers and callers of these functions should meet one consistent naming style across the setup code.

The helpers that run an action under the identity of whoever controls a path break the project's naming convention. The header comments in this file point readers to that helper by its old name twice: on WritePluginFile ("see asOwnerOf") and on patchAnsibleCfg. I am renaming the helpers to PascalCase: ForeignOwner, ActingUserFor and AsOwnerOf. If I leave these comments alone, they will name a function that no longer exists. So I update both references to AsOwnerOf. The behaviour does not change.

The same rename has to reach every caller and test: the plugin write, remove and read paths, both the patch and unpatch paths for ansible.cfg, the comment above patchAnsibleCfg, and the owner tests. askYesNo turns into AskYesNo at its call site, so its definition probably needs the same rename. I am keeping this to names only. Names like patchAnsibleCfg, unpatchAnsibleCfg and installCallbackPlugin stay camelCase for now. No new test is needed. Building the code and running the existing owner tests under the new names is enough to pin it down.